The Quick Help window tells users to "read the user manual for more info", but gives them no way to open it. They have to find the manual themselves. Add a User Manual button to the window that opens the manual in the web browser. Also make the words "user manual" in that sentence a link that opens the manual at its section on the tags. Either way, the window should stay open and the "don't show again" choice should stay untouched. If the manual is not installed, tell the user where it was expected, over the window, instead of failing silently.

Today `helpLabel` builds every entry of the help text as a plain, word-wrapped label. `Label15` ends with "Please read the user manual for more info." as inert text. Besides the labels, the window has only the `Check1` check box and its closing behaviour, which writes the save marker when the box is ticked. Nothing links to the manual, so the advice in the text leads nowhere.

I want the link to be data, not special code for `Label15`. I'll give `HelpText` an optional section, defaulting to null, and fill it only for `Label15` with the tags section. When a section is set, `helpLabel` switches the label to rich text. It HTML-escapes the sentence first and only then swaps "user manual" for an anchor whose href is the section name. Escaping matters because the sentence is plain prose. Once a label is rich text, any stray markup character would be taken as HTML.

I could just turn on `setOpenExternalLinks`, but the href is only a section name, not a full URL. It has to be resolved against the installed manual, and a missing manual has to be reported through the prompter. So I connect `linkActivated` to a slot of my own, `openManualAt`, and the button goes through the same path with no section. The manual lives under the program folder. `frmQuickHelp` will remember that folder, taking `QCoreApplication::applicationDirPath()` by default, and offer a setter so tests can point it at a temporary install. The actual lookup of `manual/index.html` and the report when it is absent are probably best kept in a small shared manual helper. Whether other windows already open the manual in their own way still needs a look.

There are some edge cases. The new button must not take over Enter, which closes the window today, so it gets `setAutoDefault(false)`. Opening the manual must not close the dialog or touch the marker; that only happens on close. When the manual folder is missing, the message should be titled "User Manual" and name the folder path, so the user can see where it was expected. It should be parented so it appears over the window, and the window should stay visible afterwards. The header also needs the `cmdUserManual` member, the slot and the program-folder member. The button probably needs a small horizontal row in the layout.

In the test file I'll add two cases. The first makes a temporary install containing `manual/index.html` and a marker path. To avoid starting a browser, it registers a small recorder object as the `file` URL handler through `QDesktopServices::setUrlHandler`. It checks the button's text is "&User Manual" and clicks `cmdUserManual`. Then it pulls the href out of `Label15`'s rich text with a regular expression and emits `linkActivated` with it, which is steadier than trying to click a spot on the text. After unsetting the handler, it expects two opened URLs. Both must resolve to the manual file, compared by canonical path because temporary folders can sit behind symlinks. The first must have no fragment and the second the fragment "tags". There must be no prompts, the window must still be visible, and the marker must not exist.

The second case uses an empty install. It clicks the button and expects exactly one prompt, titled "User Manual", whose text contains the install's `manual` path, with the window still open. Because the recorder class uses `Q_OBJECT` inside the test source, I need to check that the file's moc output is included. I also need to add the includes for `QDesktopServices`, `QLabel` and `QRegularExpression`.